The dotted launch path for a pulled trampoline or an aimed spring exposes its aim direction and strength as public fields that any caller can write. It also has no way to say where each dot lands for a given aim. I want the aim and power behind proper accessors, and the dot placement available as a query, so that callers and tests can work with the path cleanly.

Today the rotatable spring's Initialize writes `trajectory_->Power` directly from the configured width times PowerPerWidth. Update writes `trajectory_->Angle` each frame as the body angle plus a quarter turn, just before positioning the path. Trajectory is being reworked. Angle and Power become private members read through `Angle()` and `Power()` and set through `SetAngle` and `SetPower`. The per-dot arithmetic in Update moves into a `DotPosition(index)` query. So this clip has to switch its two assignments to the setters. Nothing else about how it feeds the path changes: same values, same order, same SetPosition afterward.

I could give the path a combined "aim" call, but plain setters keep the spring's code a direct translation and match the existing `Shown`/`SetShown` pair. The spring tests read `Preview()->Power` and `Preview()->Angle` as fields, so they need to call the getters instead. They should still pin the power at 4 for the test spring and the preview angle at the chosen step plus π/2. While editing, I also wrap the long `FindText` condition and the chapter-dependent clip-name ternary to stay within line width. Both are layout only and don't change behaviour.